When an image has large areas of one colour, several of its tiles come out identical and share a cache name, yet compressing a batch encodes every one of them separately. Only a plain image with nothing cached shows it plainly: a solid 600×300 image is encoded nine times over. Each equal tile in a batch should be encoded once, and the others should reuse that result and count as coming from the cache, just as they would if tiles were compressed one at a time. This saves needless Basis encoding work.

In compressTiles, each tile is first looked up in the cache by its path. Every tile not opened from the cache then has its index pushed onto encodedTiles and its image onto images, and the whole list goes to the encoder together. Each encoded tile is checked for transcoding and written to its cache path. The path probably comes from the tile's content, so equal tiles share one path. Within a single batch nothing is in the cache yet, so each duplicate gets encoded and written again, even though after the first one any later lookup would hit.

My plan is to collapse duplicates while I build the encode list. For each uncached tile, I search encodedTiles for an earlier tile with the same path. If I find one, I record the pair (repeated, first) instead of queuing the tile. After encoding and writing, each repeated tile copies the first tile's bytes and transcoded data, gets marked opened, and adds one to tilesFromCache. A linear find_if is fine at these tile counts. Grouping on path means no extra hashing and keeps one tile per cache file, so the write loop doesn't change. Edge case: if the first tile failed to encode or transcode, it stays unopened. Its copies must stay unopened too, and each should report the same "could not transcode basis image" error rather than copying empty data.

The test uses one solid-colour 600×300 ETC1S image. It expects one tile encoded and eight from the cache. It also expects nine basis tiles, with tile 8 equal to tile 0 in both its basis bytes and its compressed data.